Right now the terminal can talk only to real serial ports, so without a Corvane printer wired up there is no way to try it out, demo it, or take screenshots. The port list should offer a built-in virtual Corvane printer next to the real ports. Choosing it should connect to a simulated printer, and that printer's window should appear the first time the port is opened.

Today SystemPorts::ports lists whatever QSerialPortInfo reports, each entry as a name and a description separated by a tab. create maps the chosen text to a device name with deviceFor, returns a NullBackend when the device is empty or "None", and otherwise opens a SerialBackend. Nothing simulated exists, so I am adding a pseudo-port named "SIM" with the description "Virtual Corvane printer". create will return a SimBackend for it rather than a SerialBackend. deviceFor already cuts the text at the tab, so selecting the list entry yields "SIM".

The SimBackend cannot own the simulated line, because each connection gets a fresh backend and the printer's state has to survive reconnects. So SystemPorts will hold one SimLine for its whole life. Because of that it needs an explicit constructor, and a destructor defined in the source file, so the unique_ptr works with a forward declaration in the header. I am also exposing virtualPrinter() and a first-open hook, which main uses to pop up the printer window. The screenshot context's sample port list needs the same SIM entry. Tests should check that SIM is listed last, that create("SIM\t…") returns a sim backend that shares state across calls, and that the hook fires only on the first open.